The suffix-drill window only knows the four exercises fixed in code: Ex1a, Ex1b, Ex1c and Ex2. It lists them for switching in place, for enabling its go-to buttons, and as its fallback heading. A lesson whose drills sit in other places, or in a different number, is handled wrongly. The window should serve whichever exercises of the open lesson are suffix drills, as the other exercise windows are being made to do.

Right now b07d1 names its exercises in three spots. suffixDrillDesign sets switchesInPlace to a list of Ex1a, Ex1b, Ex1c and Ex2. fals walks that same list to re-enable the go-to buttons. showHeading falls back to Ex1a when nothing is selected. b07d1 also has its own selected(), which maps shared.ExerciseNo to an exercise and keeps it only if drill() finds a SuffixDrill there. The rest of the program now sends exercises to windows by the lesson's shape: windowFor switches on LessonModel::Shape, and b07d4 already uses ownExercises() and selected() from its shared base. So the drill window should describe itself the same way. Its design says shape SuffixDrill and that it switches in place, and the base class works out which of the lesson's exercises belong to it.

Once that holds, the local selected() is redundant, and I can drop it in favour of the shared one. I still need to check that the shared one checks the shape as strictly as the drill() test did. fals iterates ownExercises(). The heading fallback becomes ownExercises().front(), which assumes the lesson has at least one suffix drill whenever this window is open. That is probably true, since it opens only for such an exercise, but it is worth a look. A test should load a lesson whose suffix drills sit in non-default places. It should check that those buttons are re-enabled and that the default heading comes from the first drill.